The moment table prints each point's two moments in the wrong columns. The lateral shear's moment appears where the in-plane moment belongs, and the in-plane moment appears after it. The printed moment values must line up with the column headings, so readers don't misread which moment bends the member in-plane.

writeMomentRow prints the three force values of v with fmtF, then the two moments with fmtE in storage order, index 3 and then index 4. The stored order is in-plane shear, axial, lateral shear, the lateral shear's moment, and then the in-plane loads' moment. The columns follow the loads' planes, so the in-plane moment should come first. Printing index 3 first swaps the two moment columns. I could reorder the stored array, but other code probably fills or reads v in this layout, and that would need a look. Changing only the print order is local, so I loop over the indices {4, 3}. That needs <initializer_list>, and a comment recording the stored order.

The spacing is unchanged: the same fmtE width, precision and fmtX(2) apply to each moment, so only the order changes. I should still check that writeMomentColumns labels the in-plane moment first. A test should feed distinct values at indices 3 and 4 and assert that index 4's value appears in the first moment column.